In the action editor, printing plain text (for example from the SQL editor) has no way to open a print dialog and send output to a printer or a PDF file. Editing an object's position is also not wired up. Users need both to work from the plugin's editor.

Today the entry point that opens the action editor installs only the alert and yes/no callbacks through editor::InstallEditorAlerts and then calls editor::EditAction. The editor library keeps UI-specific services behind setters in editor_services. The SQL editor frame, now registered in the frame factories, needs a plain-text print service. The object position form needs an editor as well. Neither is installed from this side, so those features have nothing to call. Printing depends on the report printer and the print dialog, which live in the plugin, so I register them here and do not pull report code into the editor library.

I add the includes for the SQL editor, property edit and object position headers, plus the new plain_text_print header. Next to the alert installation I call editor::SetPlainTextPrintDialog(PlainTextPrintOutput) and editor::SetObjectPositionEditor(editor::EditObjectPosition), before EditAction runs. PlainTextPrintOutput covers these cases: no GUI application, where it throws; the user cancels, where it returns false; PDF output, where copies drop to 1; and no printer installed, where it throws. Tests should check that the services are registered before the editor opens, and that cancelling the dialog returns false.